When the settings window opens on a settings row that cannot be read (locked, or the share out of reach), it stays loaded until its error message has run, and for that time the live settings are its placeholder texts. Anything printed then would carry those texts. Until the window closes, the live settings should report that there are none, and say why.

In Form8::Load the failed read leaves `loaded` as LiveSettings::Unread(), the window's own first texts. The message and the Unload are deferred through QTimer::singleShot, so the window stays registered for at least one turn of the event loop. LiveValues asks WindowRegistry::IfLoaded<Form8>() and returns loaded->Values() whenever the window is there. So the live-settings source hands those first texts to CurrentSettings as if they were real settings. The write side already guards against saving them over the row, but the read side does not. I could unload the window synchronously instead, but the message is deliberately shown after the load, and the window would still be briefly registered. It is simpler for the window to remember that its read failed.

I am setting a `readFailed` flag in the same branch that queues the message, when ReadWatch reports a failure. LiveValues then returns nullopt unless loaded->HoldsSettings(), which is probably just the inverse of that flag. CurrentSettings then falls through to its own read and reports the failure, unless a row read earlier in this run from the same main database stands in. I also need to move Load to the new SettingsRead return: `loaded` takes read.settings or Unread(), and the printer-default fixup runs only when read.settings is present. A test should open the window on an unreadable row and check, before processing events, that CurrentSettings().settings is empty. It should then check that the single message still follows.